Several source files, including the fix-writes-what-read-reads test data, do not match the project's formatting style. Running the formatter over them rewraps lines. That adds noise to every later change in these files and makes real edits harder to review. The files should format cleanly, with no change to behaviour, help text or test data.

In the test, the data rows for "named arguments" and "Call" put `QTest::newRow` on its own line and the streamed values on the next lines. The formatter, probably clang-format with the project's settings, wants the first values on the `newRow` line and the rest aligned under the first `<<`. Other files drift the same way. Wrapped assignments break before `=` or inside the called function's arguments, where the style breaks after `=`. A constructor keeps its whole initializer list on one line where the style puts one member per line. A usage string runs past the column limit. I apply the formatter's output rather than changing its configuration, because these files are the outliers.

The risk is in the literals. The expected `MsgBox` strings in the test rows must stay byte-for-byte the same, `\r\n` included. Splitting the usage line into two adjacent literals must join back into exactly the old text, so the space has to stay before "PATH...". No test needs to change. The existing data-driven cases should pass as they are, and a second formatter run should leave nothing to change.